When the same frame arrives from two SatNOGS inputs within 60 seconds, the repeat is dropped while reading and the archive forgets that the second input ever heard it. The archive should record that input as a further source of the kept frame, so station coverage stays visible.

Today ReceivedFrames::decodeInTimeOrder finds a repeat (the same bytes from another input within the window), bumps duplicatesDropped and skips it, so nothing downstream learns of it. FrameSink only has frameDecoded, which fires after decoding, so the ArchiveWriter never sees the repeat. When the archive itself meets the same transmission again it already adds a further source, but a repeat never reaches it. Decoding the repeat just to reach the archive would be wasteful and could count the frame twice. I would rather give FrameSink a second hook with an empty default body, taking the bytes, the receive time in seconds since 1970 UTC and the input's path. Other sinks are then unaffected, and <cstdint> and <span> are needed in the header.

In ArchiveWriter the repeat becomes a pending entry marked as adding a source only. When it matches an archived frame it adds its source but does not count as "there". With no match it is skipped and never inserted. The frameDecoded source logic can be shared through a common helper. A test should put frame 2 in y.csv 20 s after x.csv's copy. It should then check that further_source holds exactly one row, linking frame 2 to y.